The ident lookup sets its 10-second limit with a raw alarm() call, then clears it and re-arms alarm() with the session's idle time-out. The idle time-out is being reworked around a deadline-tracking timer, and it has to know about every change to the process's alarm timer. Direct alarm() calls bypass that tracking and leave it with a wrong view of when the timer rings. The lookup should keep its 10-second limit. Afterwards the idle time-out should run again as the session specifies, or stay off when it is zero.

Right now IdentAlarm installs its flag handler for SIGALRM and calls ::alarm(kIdentSeconds). On exit it calls ::alarm(0), restores the previous handler, and re-arms ::alarm with core::session().idle_timeout, or 0 when that is not positive. The idle module now keeps a monotonic deadline and a record of when the kernel timer will ring. It only re-arms when the timer would ring later than the new deadline, and a ring before the deadline is treated as early and set again. A raw alarm() here writes the same ITIMER_REAL behind that record's back. After the lookup, the module could believe a timer still covers the deadline when the lookup's alarm(0) has cancelled it, and the session would then never time out.

So I route both steps through the idle module. I arm with core::set_alarm_timer(kIdentLimit) and clear with set_alarm_timer({}). Then I let core::restart_idle_time_out() rebuild the deadline from the session's idle_timeout. Clearing first matters, because it marks the timer as not set, so the restart always arms it fresh. When idle_timeout is zero or less, the restart just drops the deadline and the timer stays cleared. The limit becomes a std::chrono::seconds, and the socket receive/send time-outs take kIdentLimit.count(). This file then no longer reads session state directly, so its include switches from the session header to the idle-alarm one. The other direct alarm() callers, SITE IDLE, login admission and the idle-command rearm, need the same treatment.

A test should run a lookup against a fake ident service with idle_timeout 900 and then 0. After each run, getitimer should show roughly that many seconds left. At the end it should clear the timer.